Completion and failure callbacks in the assets library currently reach the main thread through a private helper in that file that posts straight to the main run loop. Other platform services do the same with their own ad hoc posting, so there is no single documented way to say "run this later on the main queue." Results from the assets library and the other services should all be delivered through the project's main dispatch queue. That gives one consistent, predictable delivery path for callbacks, matching the dispatch-queue contract callers already expect from the platform layer.

Today the file defines a small onMain helper in its anonymous namespace that wraps foundation::RunLoop::main().post. Every public entry point of AssetsLibrary goes through it: enumerateGroupsWithTypes, addAssetsGroupAlbumWithName, writeImageDataToSavedPhotosAlbum and assetForURL. Each one captures its arguments by copy and its callbacks by move, checks denied() inside the deferred block where it applies, and calls the failure or result callback there. The behaviour is right, but the route is private to this file. Other services such as the audio player, recorder, geocoder, request client and remote notifications all post to the run loop directly as well.

I want all of these to go through foundation::dispatch::mainQueue()->async from platform/foundation/Dispatch.h. Then "deliver on main" means one thing everywhere, and the helper here has no reason to exist. I could keep onMain and only change what it calls inside. But a one-line wrapper in one file hides the queue that callers are really using, and the other files have no such wrapper. So I delete it and call the dispatch queue directly at each site. The lambdas stay exactly the same: same captures, same denied() check, same callback order. Only the way they are scheduled changes. I keep the RunLoop.h include, because I still need to confirm whether anything else in the file uses it.

One edge case: the work must still be deferred even when the caller is already on the main thread. Callers, such as the save-photo tool, count on the callback not running on their own stack. So I need to check that async on the main queue always enqueues and never runs the block inline. A test should call each AssetsLibrary method from the main thread and check that the callback has not fired before the method returns, and that it fires once the run loop turns, including the denied-failure path.